The pattern lookup cache hands callers a reference into its per-thread store. When that store grows or is cleared after 16 patterns, any reference still held can end up pointing at memory that has moved or been freed. Formatting a report with many distinct number patterns can then read stale data and print wrong text or crash. Each caller should get pattern data that stays valid however the store changes later, while parsing still happens once per pattern per thread and bad patterns still raise every time.

ParsedPattern keeps up to kKept (16) parsed patterns in a thread_local vector of pairs and returns a const reference, either to a found entry or to kept.back().second after emplace_back. FormatByPattern and ShowsAsZero bind that reference and use its fields over the rest of their bodies. The reference is only as good as the vector's storage. The next emplace_back may reallocate it, and reaching kKept clears it outright. So if anything in those functions, or anything that runs while a caller still holds the reference, looks up another pattern on the same thread, the caller probably ends up reading freed memory. I still need to check which paths reach ParsedPattern again, but the contract is fragile either way.

A NumberPattern is only a few numbers, so I will return it by value. The hit path copies the kept entry, and the miss path returns the freshly parsed local after storing a copy. Reserving capacity would stop reallocation but not clear. A node-based container or shared pointers would keep addresses stable, but they add weight just to avoid copying a small struct. The bad-pattern behaviour does not change: ParsePattern throws before anything is kept, so a bad pattern raises on every call.

Both callers have to switch from binding a reference to holding their own copy. A test should use more than 16 distinct patterns on one thread, interleaved, then call back into earlier ones and check that the formatted text and ShowsAsZero results match fresh parses, ideally under a memory checker. It should also confirm that a bad pattern raises on repeated calls.